Refreshing a page that is the direct answer to a form (one not redirected elsewhere) silently sends the form again. That can repeat an order, a payment or a message. A manual refresh of such a page should ask first and default to not sending. An automatic refresh should load the address afresh without resending the form.

Today acceptNavigationRequest only emits mainFrameNavigation for main-frame requests and ignores the navigation type. Reload goes straight to QWebEnginePage::triggerAction, so nothing knows whether the current page came from a form post. I want the page to track this itself. In acceptNavigationRequest I set a pending flag from the type: NavigationTypeFormSubmitted sets it, a reload keeps whatever the current page was, and Back/Forward looks the URL up in a set of addresses already seen as form answers. On loadFinished the pending flag becomes m_formResult, and, if it is set, the URL is remembered. A form answer that redirects ends in a navigation of another type, so the flag clears, which is what we want.

I then override triggerAction for Reload and ReloadAndBypassCache. When automatic reload is on, the page loads url() afresh, as the page's own timed refresh does. Otherwise it asks a window-modal question with Cancel as the default. The header needs the override, isFormResult, confirmResend and the new members. Tests should cover four cases: a POST result prompts on reload, a redirected POST does not, Back to a POST result is still flagged, and an automatic reload never resends.